With -q, a command that fails and is reported only by its status line prints nothing. For example, restoring favorites from an archive that holds none exits with status 1 and is silent. Quiet mode should still say why a command failed, so users are not left with a bare exit code.

Today ShowStatus returns at once under FOptions.Quiet, before it stores the text in FStatus. In quiet mode the display therefore keeps no record of the last status. Some failures, such as "Restore failure !" when an archive has no favorites, are reported only through that status line. Under -q they vanish, and the command exits 1 with no output. The end-of-command handler in RunAppCommand already adds a Note for one quiet case: a backup that wrote nothing.

I will store FStatus before the quiet check, so it is kept in every mode, and expose it through a const accessor. The handler then gets one last branch: if quiet and the last status is not empty, note it. I put it last so the more specific notes still win. I would rather reuse the existing Note path than print status lines under -q, because that would break quiet success runs. Still to check: the last status might be non-empty on some successful quiet runs, which would add output there, so I want a look at which paths reach this branch. The test should zip a non-favorite file, restore it with -q, and expect exit 1 with "Restore failure !" in the output.